Read-only commands such as show, search, dump and export currently bind each record to its structure just to read its field values. That means a read has to change the shared structure's state. Reading a record's fields should work without binding it, so that listing or showing records leaves the structure alone and stays a purely read-only operation.

Today RunShow calls record.Bind(), which hands back a mutable TPwdFieldsList pointer with the fields loaded from that record. FieldTextUtf8 then reads each field through AsString() or RevealedText(), relying on whatever record the structure is currently bound to. That coupling is the problem: for a plain read we mutate shared state, and the field's value depends on the last bind rather than on the record we meant. Search even binds in a loop just so the printed text comes out right. I'll get the structure through record.EffectiveStructure() as a const pointer, and pass the record into FieldTextUtf8. There it reads via TextIn(record) and RevealedTextIn(record), so the value is explicitly tied to the record.

The JSON and plain-text paths in show both call FieldTextUtf8, so both need the record argument. A null structure still yields a count of zero. Dump, export and search follow the same pattern, and search drops its stray Bind. Tests should check that RevealedTextIn returns the stored password even when the logged-on user lacks view rights. The right is checked by the caller (RequirePasswordView), not by that read.